The command-line tool's unit commands (download, EEPROM read and write, peek, poke, tunnel) drive the link channel directly. They open the port, start the worker, post requests on the channel and poll its atomics. They also repeat the window's rules themselves: how an EEPROM range is checked and cut, and when services are refreshed. This means the CLI and the window can drift apart on rules a user expects to behave the same in both. I want the CLI to go through the same session layer the window uses, so range checks, refusals and device state come from one place. Behaviour, messages and exit codes should stay as they are.

Today each command builds a UnitSession that owns a CVRKchan. It calls RequestDownload, RequestEepromRead and the like inside a lambda passed to Follow, and reads ch.Result, ch.BlockLength and ch.Head straight off the channel. ConnectAndIdentify calls RefreshServices by hand before producing DeviceJson, and Tunnel has to call it again after the tunnel job. ParseRange and FitRange reimplement the window's range rule. That rule is length = to - from + 1 with int64 overflow guarding, refusing a negative start, an empty range, or a start beyond EepromSize, and cutting at the EEPROM's end. Any change to the window's rule would silently not reach the CLI.

The fix is to build on the window's unit session. The CLI wrapper becomes CliSession, holding a UnitSession and exposing Session() for posting and Unit() for a read-only UnitSnapshot. Follow now takes the posted result instead of a lambda. So Download becomes Follow(session.Session().PostDownload(...)), and the EEPROM transfers follow the same pattern. I am not keeping the lambda form because the session's Post* calls already return the post code, and a lambda adds nothing. The explicit RefreshServices calls go away. I expect the snapshot to carry fresh service flags after the head read and after a job, but I still need to check that in the session code before relying on it.

The range logic splits in two. Before the port is opened, ParseRange parses --from and --to into a plain RangeInput and asks RefuseEepromRange whether the numbers are refused on their own, so bad input still fails before the unit is touched. After the head read, FitRange checks kEepromTransfers and then asks FitEepromRange with the known EepromSize. It throws kExitBadInput with the rule's Refusal when no range comes back, and notes the cut when the rule says Cut. The "from" and "length" JSON fields come from the fitted range. The Hex4-based refusal texts now live with the rule. I need to confirm they read the same, since scripts may match on them.

Peek and poke share a RequireByteAccess check on the snapshot's ServiceFlags. Their failure text needs the last job's result; I read it through a small LastResult helper from session.Session().View().Result rather than a channel atomic. EepromWrite's "written" count comes from Unit().BlockLength.

Tunnel is the awkward case. It uses a waiting request, Session().Tunnel, followed by ConsumeJob rather than Follow. Because Follow is what normally captures the job's texts, I add a NoteJob call after ConsumeJob so RecordJob and JobFailureText see this job's summary and detail. The device JSON and text after the tunnel come from the snapshot, which must reflect the new head. The upload command file changes alongside: its check walk moves to a shared WalkUploadChecks with a terminal Questions adapter, its record takes the snapshot, and ShowDevice reads it through the CliSession. Session's Connect now calls session_.Open and WaitConnected, keeping exit codes 1, 2 and 4 as before.

Tests should pin these behaviours. A reversed range (--to before --from) and a negative --from fail with kExitBadInput without opening a port. A start past the EEPROM's end fails after the head read. An over-long range is cut with the note and the right length in the JSON. A unit without kEepromTransfers or kByteAccess gets kExitRefused. A tunnel job's failure reports its own summary, not a stale one from the head read.